The companion-file tests keep two helpers to themselves. One builds a valid write-ahead log for a project by changing a copy of it. The other counts a project's plots by opening it straight through the engine, with no check before. Other file tests need the same two steps. Copying them into each test would let the copies drift apart. The plot count also opens the path as UTF-8 rather than in the system's file-name encoding, so Cyrillic paths in the tests may not match. Both steps should live where every file test can use them.

In the companion-file test file, `logOfChanged` sits in the anonymous namespace. It copies the database into a separate `TestDir`, switches the copy to WAL with autocheckpoint off, runs the change, and returns the `-wal` bytes while the connection is still open. The test case for "the engine's own file layer, with no look before" has an inline lambda. It opens the project with `sqlite3_open_v2`, runs `SELECT COUNT(*) FROM Parcels`, and puts either the count or `sqlite3_errmsg` into its out-parameters. The logic is sound. It is simply stuck in one translation unit, while other file tests probably want to make a foreign log or read plots the same way.

The natural home is the shared small-project header that already gives `makeProject` in `velm::test`. I'll move `logOfChanged` there as an inline function unchanged, with its comment. I'll add the plot reader beside it as `plotsThroughEngine(project, plots, reason)`. That argument order differs from the lambda's `(project, reason, plots)`, so the call has to pass them the right way round. For the reader I'll open the path with `QFile::encodeName` instead of `toUtf8`, which matches how the rest of these tests encode paths. `logOfChanged` keeps `toUtf8` for its copy for now; that may deserve the same treatment later. The header then needs `FileContents.h` for `bytesOf`, `TempDir.h` for `TestDir`, and `<sqlite3.h>`. Otherwise every includer would have to supply them in the right order.

In the test file I'll remove the local definition and add `using velm::test::logOfChanged;` next to the existing usings. The existing calls keep working, and no second definition clashes with the header's. The lambda becomes a single call. Whether the file still needs its own sqlite include for other code needs a look. The tests should behave exactly as before: the foreign-log case should still accept or refuse the same logs, and the engine-layer case should still report the same plot count or error text.